At start-up the program makes all ten of its long-lived forms before the main window can appear. Only the main window is needed at first. The rest, such as the events, task, contact, Qibla, Salaat, print and tasks windows, open only when the user asks for them or when the start-up timer fires, yet they hold back the main window's first paint. I want the main window on screen as early as possible, with the other forms made straight after it, in the same order as now. Nothing may break: a click or the splash timer's tick that arrives before that first paint must still find every form ready.

Today `main` calls `Application->CreateForm` ten times in a row: `frmMain`, then `frmEvents`, `frmPickDate`, `frmTask`, `AboutBox`, `frmNewContact`, `frmQibla`, `frmSalaat`, `frmPrint` and `frmTasks`. Only after that does it reach `Application->Run()`. The main window therefore cannot paint until all nine later forms are built. The splash covers the wait, but the wait is still real. None of those nine is needed to draw the main window. They matter only once the user clicks something or `tmrSplash` ticks and opens the outstanding tasks.

So I am moving the creation into one function that `main` calls with `*Application`. It makes `frmMain` at once and hands the other nine to `AtFirstPaint(frmMain, ...)`, which runs them right after the first paint, in their old order. Passing in the thing that makes forms, rather than calling the application directly, lets a test pass a recorder that notes each class name as it is made. I can then check the order without timing anything.

I considered creating each form lazily, on first use, and decided against it. Code throughout the program dereferences the globals `frmNewContact`, `frmTasks` and the rest directly, and that would all need guarding. Making the whole batch after the paint keeps every global, the order, and each form's lifetime as they are.

The risk is the gap between `show()` and the first paint. A click on `btnAddNew` could reach the program then and find `frmNewContact` still null. A tick from `tmrSplash` could try to show `frmTasks`. I am therefore relying on `AtFirstPaint` running its work first, and only once, when a key, a click or a timer's tick arrives before the paint. The pointer passing over the window and a widget's own internal timers must not trigger that work, because they carry no user intent and could fire early for no reason.

Two other changes travel with this. The `MIRAVEL_EXIT_AT_FIRST_PAINT` hook in `main` is going, and whether anything still times the start-up from outside needs a look. The includes in `main` shrink to match the new function. Separately, `TApplication` now runs `FcInit` on a thread while the display connection opens, so the fonts are ready before the first text is drawn. That is a further saving on the same path.

The tests set `ShowMessage` to "0" so the start-up message stays out of the way. They drop `SettingsRegistry`, because the main window opens its own, and put a splash on screen. The first test checks that right after creation only `"TfrmMain"` is recorded and every later global is still null. It then shows the window and spins the event loop, for at most 2000 ms, until all the forms exist, and expects the full list in order. The second test shows pane 3, asserts `AwaitingFirstPaint(frmMain)`, and clicks `btnAddNew`. It expects exactly one modal, `frmNewContact`, and every form made. The third test writes `MixedTaskFile()` and sends a `QTimerEvent` to `tmrSplash` before any paint. It expects `frmTasks` as the one modal, `frmSplash` cleared, and the full creation order.